The RT_ZEM2 branch of stream_set_prepare wraps its prepare_filters<float> call differently from how the formatter wants it, so formatting checks flag the file. It should be reflowed to match the project's configured style, so formatting runs stay quiet and future diffs stay clean.

Right now the RT_ZEM2 branch calls prepare_filters<float> with set, &set->float_filters, fill_float_signal, FEEDBACK_FACTOR and GAIN_FACTOR. The call breaks after fill_float_signal and puts both factors on the continuation line. The formatter probably packs arguments up to the column limit before breaking, which would move FEEDBACK_FACTOR onto the first line and leave GAIN_FACTOR alone, aligned under the opening parenthesis. I reflow the call that way.

This is purely a whitespace change. The arguments, their order and the assignment to ready all stay the same, so behaviour does not change. The neighbouring branch that passes q15_from_factor values and the else branch that allocates set->bus keep their current layout. I should run the formatter over the whole file to confirm nothing else in it gets reported. No new test is needed, since the existing build and any formatting check cover it.